The benchmark meter cannot count transactions or wire bytes by itself. Every caller of its report has to work out how many transactions ran and how many bytes crossed the line, then pass those numbers in. That is error-prone and duplicates bookkeeping in each benchmark. The meter should track the frames sent and the answers received during a run, and it should offer a report that uses those counts directly.

Right now Meter listens to CommandEngine's dataEvent to stamp the last received byte. It listens to frameSent only to record the turnaround from that byte to the next frame. It ignores the frame contents, and it knows nothing about finished transactions. So report needs transactions and wireBytes handed in from outside, and each benchmark probably tallies them separately. Those tallies can drift from what the engine actually put on the line. The engine already emits the data I need. frameSent carries the frame, and transactionFinished carries the answer. I'll accept the QByteArray in the frameSent lambda, increment a transaction counter, and add the frame's size. I'll also add a transactionFinished handler that adds the answer's size. That matches the header's definition of wireBytes as frames plus answers, with echo not counted twice, assuming the answer payload excludes echo. That assumption still needs a look in CommandEngine.

begin must reset both counters alongside the turnaround vector, or consecutive runs would accumulate. I'm keeping the existing five-argument report and adding an overload taking only what, good and baud, which forwards the internal counts. Existing callers keep working that way. Accessors for the counts let benchmarks check them too. A test should confirm that after begin, N sent frames and their answers yield N transactions and the exact byte sum, and that a second begin clears them.